The serial number tests check each failure twice. They make the same refused call once to assert the exception type and again to compare the message, re-arming the scripted port reply before the second call. This doubles the scripted traffic, and the type and the text are never tied to the same throw. I want each failing call made only once, with a single assertion that checks both which exception was thrown and what it says. The expected values should stay the same class names and message texts the tests check today.

Today RefusedSetSerialNumberKeepsTheOldOne queues the "79 54 02 07 00 16" reply and uses EXPECT_THROW to check for ErrorOnSettingSerialNumber. It then queues the same reply again and calls setSerialNumber a second time through failureOf to compare the wide message. DeliveryYearIsTheTwoDigitsAfterTheFirstDash does the same for each malformed serial. It calls getDeliveryYear under EXPECT_THROW for DeliveryYearNotAvailable, then again under failureOf to check for an empty message. Because the type and text come from separate throws, a change could break one without the other check catching it, and the duplicated port scripting obscures what the test is about.

I want a shared helper, failure, that runs the operation once and returns a narrow string of the form "ClassName: message". The other test files are moving to the same shape. The legacy framing tests drop their local failureClass switch and the ServiceInfo tests drop their double calls, so this file should follow rather than keep its own pattern. The helper has to map ErrorOnSettingSerialNumber and DeliveryYearNotAvailable to those names; I probably need to confirm that its catch list covers both. An empty message then shows up as "DeliveryYearNotAvailable: " with a trailing space, which is what the loop should expect. The message literals become narrow strings.

With one call per case, the refused set queues its reply once. Afterwards getSerialNumber must still return L"OB4-0001", which checks that a failed set does not change the stored value. The failsAsNotSupported and failureOf using-declarations stay because other tests in this file still use them. The tests should pin the exact class-name prefix and message for each failure.